Printing a report should produce the rows the user sees, not every row in the grid. The cheque report can be limited to cheques in the cash box ("Sadece Kasadakiler"), which hides the other cheques. The print command's coverage does not include that report or any report with hidden rows, and it assumes every grid row reaches the page. It should check that a printed cheque report keeps its filter-based title and leaves hidden cheques off the page, so a printout never shows entries the screen hides.

The printCommand test builds a small company with two accounts and one document, opens a report page, sets its options and prints to a PDF. It checks that there is one page and that the first line is the expected title. It also assumes the page has exactly `w.Grid1->Rows() + 1` lines: the title, the column titles and every data row. None of the reports it covers hide rows, so that count has never been tested against a report that filters rows. The cheque report on page 13 does filter. With "XOKasada" it keeps cheques that are "Kasada" and probably collapses the rest to zero height instead of removing them, so `Rows()` still counts them.

I am adding a "cheques in cash" row for page 13 and two cheques to the setup: "CEK-1" in the cash box and "CEK-2" endorsed ("Ciro Edildi"). I follow the debts case: I set the filter option, list with `CMBar_Execute(161)`, then switch to "XOTumu8". I expect the title still to read "Çek Raporu (Sadece Kasadakiler)", which probably means the title follows the state at listing time, not the current option.

The row count becomes the number of rows from 1 on whose `RowHeight` is above zero, plus two for the title and column titles. For the existing reports nothing is hidden, so they keep their old count. Two text checks pin the filter. "CEK-2" must not appear on any printed page. "CEK-1" must appear only on page 13, which also shows that cheques do not leak into the other reports. If the printing code still emits zero-height rows, this test will fail on the count or on "CEK-2", and the printing path will need a look so it skips them. The export tests for reports with hidden rows cover the same rule for sheets.